When a fine alignment fails, the diagnosis runs its wide search over half the shorter file each way. Its working memory grows with file length, so long recordings can exhaust memory. A clean match just outside the window is also misreported as a splice or drift. The diagnosis should keep memory bounded whatever the length and report an out-of-window offset correctly.

Today alignment_diagnose first tries the flipped sign, then the head and tail stretches, and only then the wide search. That search is a plain xcorr_best_lag_strided over the whole files with max_lag set to len / 2, so its arrays scale with the files. The ordering is also wrong. If the DUT lines up a little past max_lag, the head and tail stretches can each find strong correlations and end the loop with MIDDLE or DRIFT before the wide search ever runs. I'll move the wide check ahead of the stretches, still only when max_lag < len / 2. I'll also switch it to a search with fixed-size working memory, xcorr_wide_lag_strided. Both head_ok and tail_ok then become locals inside the seg branch.

The header comment before the diagnose declaration has to describe the new order. It should also say the wide search runs only when the window is narrower than half the shorter file, and that working memory stays below about 24 MiB. Tests should cover three things: a file offset just past the window is reported as OUT_OF_WINDOW rather than a drift or splice, the diagnosis succeeds on long inputs, and refusing memory still makes the function return false.